The marker scan reads the ten marker images and stops only when a value does not fit. It never checks whether the two cameras of a position agree on which markers and reference marks they show. A marker painted in only one image, or missing from both while a higher number is present, still gets triangulated. A marker drawn as scattered pixels silently takes its last pixel. The scan should report these mismatches and stray markers as warnings, and keep unreliable markers out of triangulation and export. A reference mark that one "080" image lacks but the other shows should be an error.

Today skenuj_znacky walks each 640 × 480 image. For every marker pixel it overwrites the stored pixel, so the last pixel in scan order wins, and on camera 1 it raises body_pocty. It returns false only for values that do not fit. nacti_snimky_znacek reads the images in order and reports only read or range failures. Nothing compares camera 1 with camera 2, and nothing notices a marker spread over distant pixels. Those gaps are where bad correspondences come from.

My plan is to let skenuj_znacky optionally fill a record of what one image shows. That record holds the markers present, the reference marks present, and any warnings. Existing callers stay as they are through a defaulted null pointer. For spread I track the first pixel and the farthest one by Chebyshev distance. When that distance exceeds rozpeti_tecky (8), I warn and name both places plus the pixel that counts. I keep last-pixel-wins rather than averaging, so the stored coordinates do not change. nacti_snimky_znacek then compares the two images of each position. A marker seen by only one image, or by neither while a higher number exists, is flagged in znacka_vynechana. Each image lacking markers its partner shows gets one summary warning. A reference mark missing from one "080" image is a hard error.

The new table needs clearing in vynuluj_tabulky_sceny. Triangulation, model building and export still need a look so they skip flagged markers via znacka_platna. main should print and log the warnings before it reports an error. Tests should cover one-sided markers, a gap below the highest number, spread just above and at 8 pixels, and the reference-mark error.